The D3D8 backend sources, its tests and the benchmark do not share one formatting style. Many test lines, such as the render-target `CreateTexture` assertions, run much longer than their neighbours. Elsewhere the renderer wraps calls at a narrower width, and the fixture's access specifier and brace lists follow yet another style. Every edit to these files brings back reflow noise, and reviewers have to separate layout changes from real ones. I want all of these files in one consistent layout, with no change in behaviour, so that later diffs show only content.

In the rules test file, several statements sit on one very long line. The `ASSERT_EQ(device->CreateTexture(..., D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT, &rt), D3D_OK)` checks in the refusal, loss-state and CopyRects tests are examples, and so are the "managed target" entry in the refusal case table and the `DrawIndexedPrimitiveUP` assertion in the out-of-range index test. Other places are already wrapped, but at a different width. The loss-cycle loop breaks before `D3D_OK` inside the macro, and the `Quad` call in the merging test packs its arguments differently again. The companion files have the same mix. The renderer wraps `CreateTexture` and `CreateImageSurface` narrowly and puts `IsRenderTarget` on a single line. The fixture header writes `protected:` flush left and lays out its index array one way, while the benchmark lays out its copy of that array another way.

This probably happened because the files were formatted by hand or under different settings over time. I can't fix that file by file by hand without drifting again. The better approach is to settle on one set of formatting rules and run the formatter over every affected source in the same change. That gives one column limit, one way to break macro arguments, one rule for short function bodies, and one rule for access-specifier indentation. Hand-wrapping only the longest lines in the rules test would be smaller, but the next formatter run would undo it or disagree with it. Doing all the files at once means a later automated pass produces nothing.

The style this yields has a few visible choices. When a call overflows inside `ASSERT_EQ`, the trailing `D3D_OK` moves to its own line aligned under the first argument. If even that does not fit, as in the loop body in the loss-cycle test, the break goes straight after `ASSERT_EQ(` and the inner call is indented. Single-statement `for` bodies stay brace-free but move to their own line. `IsRenderTarget` gets a full body. Brace-initialised index arrays that no longer fit are laid out one element per line, and `protected:` gains its offset indentation.

I need to watch the edge cases where reflow could change meaning. Trailing comments must stay on the same statement, for example the "first triangle (upper left)" note after the pixel check. The `<< x << "," << y` message streaming must still attach to the same `EXPECT_EQ`. Every brace-less loop body has to remain exactly one statement. In the renderer, the `!reuse && FAILED(...)` condition is only rewrapped from four lines to three, and its operands and short-circuit order must be unchanged. No literal, argument order or cast should move.

The scope is the rules tests, the texel-filter and pixel tests, the shared fixture header, the D3D8 renderer implementation and the benchmark. Any other D3D8 sources the formatter touches should probably go into the same change, so that nothing is left half-converted. I still need to check whether other backends or shared headers are meant to follow the same rules.

No new test is needed, because nothing observable changes. The useful check is that the whole suite compiles and passes just as before, including the refusal table, the loss and reset cycles, and the merging counters. Running the formatter a second time should leave every file untouched, which shows the style is stable. A formatting check in the build would keep it that way.